The listing QR code that leads to the project's web address does not come out on flyers made through the shared flyer-source path, such as print-quality pages and the pages laid out from the main dialog or the command-line print step. Buyers who scan a printed flyer should reach the listing. Every flyer, screen or print quality, should carry a QR code that reads back to the project's web address.

The layout pass in LayOut and the print page in MakePrintPage both fill the template through MergeTemplate, but they pass only the template text, project mode, flyer, settings and look. The web address is never handed in, so the QR token has nothing to be filled from on these paths. I will give MergeTemplate the address as an extra argument at both call sites. The value will come from a new listingUrl field on CXFlyerSource rather than a lookup through settings, because the source struct already gathers everything a page is drawn from. CMainDialog::FlyerSource sets the field from m_extras.m_strListingUrl, and MakeSelectedPrintPage sets it from the selection. The layout-cache key is a hash of the merged page, so a changed address gives a new key and cannot reuse a stale layout. The render worker probably also needs to fit the marked boxes on print pages before it measures them, as it does for the screen picture, so the code is not squeezed or clipped.

The test should run each theme at both screen and print quality through the CLI. It should check that zbarimg reads back the exact address, query string included.